Painting shapes is too slow on large frames. A full-HD colour fill writes each row one pixel at a time, every span looks up the target row again, and a clip that is a single rectangle is searched band by band like any other region. Thin rings and long lines produce thousands of tiny spans, and the per-span overhead dominates. I want shape painting to be much faster without changing a single output pixel. Lines, ellipses and spans must stay exactly where they are today, for every ink and clip. A picture that shares its pixels with a frame the caller kept must still be detached before painting.

Today every span a shape produces goes through `Ink::span`. For a clipped ink it first goes through `Clip::spans`. That calls `firstRectAtOrBelow` and walks the region's bands even when the region is just one rectangle. Both rectangle constructors of `Clip` only store the region and set `clipped_`, so nothing records that the clip is simple. Each span then finds its row on its own, and an RGB32 fill of unknown length becomes a loop of single stores. Lines are worse still: every pixel they paint pays the full span path.

My plan is an object that lives for one shape. It works out the ink's bounds once and clips each span to them. It skips the clip entirely when the clip is absent, takes a fast path when the clip is a single rectangle, and writes straight into row memory. For RGB32 I will use aligned 16-byte stores when SSE2 is available. I will also add a bulk form of the ellipse row computation, so a whole range of rows comes out in one call.

There is an easier path the code already suggests: keep `Ink::span` and just speed up its inner loop. That would not remove the per-span row lookup or the band search, and those are the costs that hurt on thin shapes. Going straight to row memory has its own hazard. `QImage::scanLine` detaches shared pictures, and raw row pointers do not. So the writer has to detach on its first write, or a frame the caller kept would be painted over.

Every one of these shortcuts could quietly change pixels, so the tests have to pin the output against independent rules. For lines, I will check the exact minor-coordinate rounding, floor((2 i minor + major − 1) / (2 major)). Start points should include ones far outside a 48 × 40 mask, as far as −2000, plus steep lines, zero-slope lines and near-degenerate ones like (23, 20) to (23, 21). The reason is that a faster stepper which begins at the clip edge can easily round differently.

Next, a line drawn with colour, grey and bit inks must paint exactly the pixels of the unclipped 1-bit line that the clip admits. I will run this unclipped, with a single rectangle, and with an L-shaped region, so the rectangle fast path and the band path are both covered. For the colour fill, I will try every offset within a 16-byte group and counts around 4, 16, 32 and 64, plus zero. The fill must touch exactly its pixels. A negative count must write nothing.

For shared pictures, I will keep a copy of an RGB32 and of a grey image, then paint an ellipse, a rectangle, and a direct write at row 29 running from −5 to 50. The test checks that the bits pointers differ, the kept copy is unchanged, and the painted row is clipped to the picture. For ellipses, the bulk rows must equal the single-row results from above the box to below it, with the range ending no more than 1200 rows below the top of the box. That includes a box about two million pixels wide, where the products overflow 64 bits. Empty rows must come back with first not less than second, even though the buffer starts filled with −7.